The retry for files that a virus scanner or the search indexer briefly holds lives only inside the payload code, which creates and deletes scratch files. Other code in the program also writes and deletes files that such tools may grab right after a write. Today that code either copies the logic or fails outright with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The wanted outcome is one shared way to wait out such a short hold, with a limit of about three seconds and a window that keeps responding, available to every place that handles files.

Right now the payload file has a private HeldForAMoment check, which treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as a brief hold. It also has kHeldRetries of 30 and kHeldRetryMs of 100, and a RetryWhileHeld template. That template calls the attempt until it succeeds, fails with some other error, or runs out of retries. Between tries it pumps messages through win::ProcessMessages and sleeps. It also restores the last error of the final attempt so callers can report it. CreateScratchFile and DeleteScratchFile are its only users, and the Dialogs.h include exists only for ProcessMessages.

I want to move this logic, unchanged, into a shared win header, HeldFile.h, under the win namespace. Both callers then use win::RetryWhileHeld, and the Dialogs include goes away. I keep it as a template taking the attempt lambda and do not turn it into a function pointer, because both callers capture locals. CreateScratchFile assigns the handle inside the lambda and injects a fault there, and DeleteScratchFile folds FILE_NOT_FOUND and PATH_NOT_FOUND into success. Making the helper shared must not change that behavior. The last-error contract matters too: after the loop gives up, GetLastError must still give the final attempt's code, even though ProcessMessages or Sleep could disturb it. The shared helper has to keep the SetLastError(error) before returning false.

Some things still need checking. The new header probably has to pull in whatever declares ProcessMessages itself. Any other file that used to copy this retry should be pointed at the shared one. A test should pin down that a non-held error returns at once without retrying, and that a held error is retried up to the limit and then reports that held error. It should also check that the scratch-create fault point still leads to ERROR_PATH_NOT_FOUND and is not retried.